The game window class has most of its members public, only so the window tests and benchmarks can reach its state, its card pictures, its form and its event handlers directly. Each test also repeats its own copy of the activation's table measurement. The window's public surface should be only what the program needs, namely building it and starting it. Tests should still be able to drive the window through one narrow, deliberate access point, and the table measurement should live in one place.

Right now frmGioco has a public section holding Opzioni, the constructor, avvia and carica_e_mostra, and everything after that stays public: the GameState s, form, carta, testo, MMCw, Form_Activate, completa_tavolo, gioco_imposta and the ScenaPartita overrides. The private section only starts at voce_menu. The tests reach in directly with calls like g.s, g.carta[c] and g->Form_Activate(). Each test also copies the same four lines that fill centro_x, centro_y, larg_carta and alt_carta from form.scaleWidth/scaleHeight and carta[0]. To fix this I move the private: label up to sit right after avvia, so the class exposes only construction and avvia. The rules call the overrides through ScenaPartita, where they are public, so making them private here does not break those calls. I then give tests one friend, a forward-declared Sonda, and do not befriend every test. The measurement becomes a member, misura_tavolo, declared next to Form_Activate as the activation's own step. Form_Activate itself should probably call it, but that still needs a look in the .cpp.

The tests then change to hold a frmGioco plus a Sonda. They go through accessors such as stato(), carta(n), form(), testo() and MMCw(), use prepara() where they mutate, and call attiva() in place of Form_Activate. Tavolo keeps the window in finestra_ next to a sonda. Its own misura_tavolo just forwards to the probe, and clic/premi/rilascia now take const Picture&. A test should pin down that the measured centre and card size match what the old inline code produced.